When the best-score table has empty places, for example a fresh install or after the table has been cleared, the main menu still shows "0 %" beside a blank name. An untaken place should show nothing at all, both when the menu loads and when the player comes back from the options window.

Right now resetFromStoredOptions fills all six labelNom/labelScore pairs directly from m_options. Every score is formatted as its number plus " %", so an empty slot reads "0 %". The delivered options now ship with an empty table, and the options window can empty the table. That makes blank places common, so the stray "0 %" gets noticed. optionsClosed also never refreshes the labels, so a table emptied in the options window stays visible until the next reload.

I'll put the fill in one showBestScores helper and call it from both resetFromStoredOptions and optionsClosed. A place counts as taken when its trimmed name is non-empty, not when its score is non-zero. A real player can score 0 %, and every game that enters the table has a name. Untaken places get empty strings for both the name and the score. The test should check that place 1 on load, which has no name, shows a blank name and an empty score, while ALICE still shows "85 %".